The editing benchmarks on a million-POI table measure sorting, deleting and their undo and redo, but not pasting. Pasting a large block of rows into the middle of a big table, as Ctrl+C then Ctrl+V do, and undoing that paste are common edits that can get slow as the table grows. I want both measured alongside the others, so their cost is visible and any slowdown shows up.

This file builds each benchmark on the `Run` helper, which takes a preparing step and a timed step. `BM_UndoDeleteTenth` prepares by deleting and times `table.undo()`. Pasting goes through the clipboard code. Today `InsertRowsAt` inserts each row at `at++`, so every insertion in the middle of a million rows probably shifts the whole tail, and undo then removes the rows one record at a time. I am reworking that path to append the rows and move them into place in one pass, and to undo a run of consecutive `RowInsert` records together. Both sides need benchmarks that reach them the way a user does, not through `insertRow` directly.

I will write one shared paste step. It selects a tenth with the existing `SelectTenth`, takes the rows with `SelectedExchangeRows` as a copy does, clears the selection, focuses the middle row and calls `PasteRows` with name checking off and a `SilentUserPort`. That way the paste does not stop on a prompt, and copied names are probably not dropped as duplicates, so the full tenth goes in. Clearing the selection before focusing matters so the paste lands at the middle row and not at the old selection. The paste benchmark runs this with an empty preparing step. The undo benchmark uses it as preparation and times `table.undo()`. The header comment and includes need updating to match.